The link settings dialog test for the closed port list assumes every entry is short, but on a machine with real serial devices attached the listed ports can carry long paths. That widens the dialog and fails the "keeps its size" check. The test should give the same result whatever serial hardware the host has.

TheClosedListShowsALongEntryWholeWithinTheScreen first checks that with short entries the dialog keeps its size. Later it lengthens port 2 with platform::SetComPortPath and expects the width to grow past 340 but stay within three quarters of the screen. At the end it clears only port 2. The short-entry step never controls the paths of the other ports, so it picks up whatever devices the build machine exposes. A long real device path can then widen the dialog and break that first expectation.

To remove the dependence, I open a throwaway CLinkSettingsDlg, run OnInitDialog, and count the ports from PortList()->count() minus one. I assume the extra row is a non-port entry, which is worth a check. I then give every port the short path "/x" before the short-entry dialog is built. Cleanup has to clear all of those ports, not just port 2, so no overrides leak into later tests. The long-entry part still sets port 2 to a long path on top of this and should behave as before.